When a loop test's expectation on a controller value fails, and that controller's plant is not simulated, the failure message gives only the figure. That leaves the user hunting for a bug that is really an open loop. The message should say that the loop is open and that the controller's plant is not simulated.

Right now EvaluateCase pushes the result of Evaluate straight into the verdicts. A failure on a controller output like L.y shows only the figure and the largest deviation. If the online controller has no plant simulation, nothing closes the loop. The value then drifts or runs away, and that is by far the likeliest cause. I'd rather annotate the failing verdict there than reject such cases up front. A case may still run with an open loop for good reason, for example to check outputs against a fixed setpoint, so a pass stays untouched.

I only look up the controller when e.subject.controllerValue() is true. I use c.findOnline, because a symbol subject has no plant, and findOnline may return null. I append to v.figure rather than replace it, so the number stays visible. The existing one-expectation test helper has to mark L as simulated, or other tests' figures change. A new test should pin the exact appended text on a run-away trace with simulation off.